The mission bench uses one round count for two different kinds of measurement. The first is the per-request throughput, which runs in-process. The second is the prepare measurement, where each round forks a fresh process that prepares the tables. The bare-decryption baseline also uses this count. Prepare rounds are expensive, so raising the throughput rounds to get steadier numbers makes the whole run much slower. I want to set the number of prepare rounds apart from the throughput rounds, from the command line, with the usage text and header describing it. The default behaviour should stay as it is today.

Today `main` parses `--rounds` into a single `rounds` (default 3, clamped to at least 1). That value feeds three things: `BareDecryptionSeconds(tables, rounds)`, the loop that calls `MeasurePrepare` once per round and keeps the best `prepare_seconds`, and presumably the interleaved per-kind throughput rounds further down. Each prepare round spins up a fresh child, and the header says the peak resident memory comes from that same fresh process. So those rounds cost far more than a throughput round. Anyone who asks for, say, ten throughput rounds also pays for ten prepares and ten bare decryptions.

I'll add a second option, `--prepare-rounds N`, parsed next to `--rounds` in the same way. It will be clamped with `std::max(1, std::atoi(...))`, and it needs `i + 1 < argc` before it consumes the value. Its default is 3, so a run without the flag does exactly what it does now. I'm putting the bare decryption baseline on `prepare_rounds` too. It is the floor that prepare is compared against, and it is best measured the same number of times. The prepare loop over each library moves to `prepare_rounds`. The per-kind rounds stay on `rounds`. I'm not changing how the best is picked: a negative `prepare_seconds` still marks a failed round, and the minimum still wins.

I considered a derived rule instead of a new flag, such as fewer prepare rounds when `rounds` is large. That would be surprising and hard to document. An explicit option is simpler and keeps the two costs apart. One edge case needs care. Anything unrecognised falls through to being a library path. So `--prepare-rounds` given as the last argument, with no value, would be treated as a `.so` path, the same as `--rounds` behaves today. A non-numeric value gives 0 from `atoi`, and the clamp lifts it to 1.

The usage string in `Usage()` and the synopsis in the file header both need the new option. The header's sentence about the prepare figures should say "best of the prepare rounds". A test, or a quick manual check, should confirm two things. With `--prepare-rounds 1 --rounds 5`, `MeasurePrepare` runs once per library and the throughput runs five times. With neither flag, both counts stay at 3.